In the sample executable, the grid's fill engine, preview windows and page set-up dialog do not work, because the grid relies on the layers above it to provide them. The sample should register those layers at startup, the way the windowless control port now does, so that filling and printing behave the same in both hosts.

WinMain in the sample sets the program path and then installs only the scroll-bar and in-place-edit hooks before starting GDI+. The grid gets its fill engine, preview windows and page set-up dialog from the binding and document layers, which sit above it, through hook registration. Without those registrations the features probably do nothing or fall back to stubs. The control port's constructor is gaining InstallBindingHooks and InstallDocumentHooks calls for the same reason, and the sample is a separate entry point that needs the same calls. I'm putting them beside the existing Install calls rather than moving everything into one shared initialiser, so that it matches the current pattern.

Order and repetition need a look. The sample may also construct a CGridCtrlPort, which would install the hooks a second time, so I should confirm the install functions can be called more than once. They also need to run before any grid window is created, which placing them next to the other hooks takes care of. A test should check that a fill and a page set-up or print preview from the sample actually reach the installed implementations.